Changing the theme or the pane width re-parses the whole markdown document to find its parts and link definitions, even though the text has not changed. On a large document this work is wasted. When only the width or theme changes, the known parts should be kept and only their rows made again. An edit must still search for parts afresh.

Today BuildPreviewSource always clears starts, big and refs and parses the text chunk by chunk to find the parts, then renders the big ones. When Settle in the preview pane makes a new snapshot because the width or theme changed, it gets a fresh source and pays for that full search. The parts and reference definitions depend only on the text, so when the current src has the same version as the buffer I can copy its starts and refs into the snapshot and mark them as known. I'll split the search into its own function and keep the clearing of big and the big-part rendering in BuildPreviewSource. The search runs only when the parts are not yet known. The flag gets cleared when an edit arrives in the snapshot, so the parts are looked for again. I'll also add a counter of searches so tests can observe this.

One test in the pane tests switches the theme via the /theme command on a previewed heading. It checks that the count does not move, that the preview source's theme is now "paper" and that the row still renders. After typing, the count must rise and the row must show the new text. A render test should build a source with known parts at another width and theme. It should check that no search happens and that the rows match the whole document rendered at that width and theme.